Several things the program now does or reports have no wording in either English or Danish. After a language file is sent, nobody can tell which lines the system refused or did not echo. A file can go out even when it is empty, not text, or too large, with no word about how long the sending takes. A restore can be interrupted with no warning and no account of how much arrived, and there is no talk of keeping the old settings first. Both languages need clear texts for all of this, so a half-done restore never passes unnoticed.

The string table pairs each resource id with an English and a Danish text. Today it holds one restore-related option, IDS_SAFETY_COPY_OPTION, worded "Make a safety copy of the system's settings before every restore". It sits among the windowed program's own texts. It is the only text about safety copies, and nothing in the table describes a language sending line by line, a file check or a restore that ended badly. The new behaviour in the sending and restore code needs those words. Both the command-line tool and the window should draw them from here rather than hard-code English, so Danish users get the same detail.

For language sending I want the status line to read like "3 of 120 lines refused (lines 4, 17, 90); 1 not echoed (line 8)". Instead of one monolithic format I give the pieces separately: a refused count with its total, a not-echoed count, and a singular "line %1" beside a plural "lines %1". The code that builds the summary, probably LanguageSummary, picks the right form and joins the parts. Separate entries keep the Danish grammar right ("linje" against "linjerne") without special cases in the code. There is also a text for the case where the system never took the order to store the texts.

For the check before sending, each refusal needs a short reason that fits after a file name: empty, not text (naming the byte offset and its value in hex, so "0x%2" takes the digits only), and too large (the file's size against the limit the system takes). A separate line gives the bytes, the rough seconds and the baud rate, and a "Send it anyway?" prompt serves the window. The command-line FitToSend uses the check's Reason() and SizeAndTime(), so these texts probably end up behind those calls.

For restores, the rule is that one cannot be stopped halfway, and the message says how many seconds remain. If it is forced anyway, the user must learn that the system may hold part of the new settings. One text names the safety copy to restore, and another admits there is none. The safety copy gets texts for fetching, saved (with its path), failed (with a reason, and saying nothing was sent) and the reason "did not come whole". Outcomes cover a stalled line, a vanished device, "%1 of %2 bytes" possibly received, a whole restore with its byte count, and where the earlier settings now lie.

I reword the existing option rather than add a second one, so the checkbox and the messages all speak of "the current settings" ("den nuværende opsætning"). I move it into the restore group; "Tag" becomes "Gem" in Danish to match "keep". The id stays the same, so its users should not break, but the new ids still need declaring wherever the resource ids live, and both front ends must pass arguments in the placeholder order given here.

A test should walk every entry and assert that the English and Danish texts use the same set of %n placeholders, since a missing %3 in Danish would quietly drop the baud rate. It should also build a language summary with one refused and several refused lines in both languages. On the restore path it can look for the safety-copy and "sent whole" wording in the output, and for "nothing was sent" when the copy cannot be fetched.